The logic that launches the controller lives only inside the simulator's main program. That code makes the socket link, forks, passes the controller its end of the link through the environment, ties the child's life to ours, and fills in the peer record. Because of this, nothing else in the simulator can start a controller the same way, and the sequence cannot be tested on its own. I want starting a controller to be a reusable simulator facility that keeps today's behaviour and error messages.

Right now main does the whole job inline. It calls socketpair with SOCK_CLOEXEC and then calls the static start_controller(args, ends[1]). In the child, start_controller clears close-on-exec on its end of the link, sets channel_variable to the fd number, and sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if the parent has already changed, then calls execvp. Back in the parent, main closes ends[1], reports a failed fork, and fills peer.child, peer.socket and peer.name. It returns 2 on each failure. This depends only on the controller argv and the peer, yet it takes the whole Arguments struct and is tangled into main's flow.

I'm moving it into the simulator library, behind a new controller_start.h header. The interface is sim::start_controller(controller, peer). It takes just the argv vector and the peer to fill, and returns false after it has printed its own diagnostic. Main then only has to return 2. Narrowing the input to args.controller instead of Arguments keeps the library independent of the command-line parser. The messages stay as they are, since users and probably scripts see them. The peer type has to be visible to the new header, and that needs checking. The new source file also needs the includes that main used only for this, such as prctl, fcntl and channel. After that, main's includes may be trimmable, though I'd verify that before dropping any.

There are edge cases to keep. ends[1] must be closed in the parent even when the fork fails. Our end must stay close-on-exec so later children don't inherit it. A failed exec must exit with 127 in the child and never return. A test should start a trivial controller and check four things: it sees the channel variable naming a valid fd, the peer's socket talks to it, peer.name reads "the controller <argv0>", and a missing program ends with the child exiting 127.